Escaping a very long text or attribute value reserves room for the worst-case growth of the entire input all at once, so memory use spikes and the writer's buffer balloons. Long texts should be escaped with only a bounded amount of extra room, and the output must stay byte-for-byte identical.

Today appendEscaped resizes the string to its old size plus text.size() times kMaxEscapedGrowth before escaping. XmlWriter::rawEscaped and attr likewise ask room() for the whole worst case in one go. For a multi-megabyte value that is a large, mostly unused reservation. I'll escape in slices of about 64 KiB instead, in both appendEscaped and rawEscaped, and have attr write its name and opening quote, then call rawEscaped for the value and rawChar for the closing quote. The catch is that putEscaped probably decodes UTF-8 and replaces invalid bytes with U+FFFD. A slice cut in the middle of a character would break it into invalid pieces. So the cut steps back over at most three continuation bytes (top bits 10) until it reaches a lead byte.

A test should place a three-byte and a four-byte character, followed by '<' and a stray 0xFF, right at the 64 KiB boundary. It should use several lead lengths (65534 to 65537) so the boundary falls at different offsets, and add a long tail and a final '&'. It should check that appendEscaped and a writer with a tiny buffer both give the same expected bytes.